Creating a directory with long names enabled breaks when the name contains characters a DOS path can't hold, such as a leading dot, '*', ';', '$', quotes, or an apostrophe. Users on hosts that allow such names should be able to create them, and the new directory should show up in both panels under its short alias.

The MakeDirectory test doesn't really check that the new directory is visible. It asserts `find(1, "mynewd~1")` is greater than or equal to -1, which holds even when nothing is found. It also looks for the alias in lowercase, though the short alias is probably uppercase. I'll make it look in panel 2 for "MYNEWD~1" and require an index of at least 0. That ties it to the existing claim that both panels show the same directory with one entry each.

The fix itself goes in `cmd_make_dir` and whatever converts the typed long name into the host path. Names with DOS-illegal characters probably get rejected or mangled on that route today. The long name should reach the host filesystem unchanged, and only the short alias should be derived. A test should type ".a*b;$'\"q" through `slow_keys` and check that `fs::is_directory` finds exactly that host name. That name covers the leading dot, a wildcard, a separator, shell metacharacters and both quote kinds. The `win_long_names = 0` case that follows should keep working as before.